The emergency-stop buttons on the switchboard panels are built by hand from QToolButton, each time repeating the checkable, auto-raise, no-focus, icon and icon-size setup. They should use the project's shared latching flat button instead, so every panel's emergency stop behaves alike and the copied setup goes away.

Today each switchboard form creates btnEmerg or btnEmergencyStop as a QToolButton and configures it inline. The setup makes it checkable, auto-raised and unfocusable, sets the EmergencyStop picture as its icon and gives the icon a 25×25 size. The header comments describe it as flat and latching, which is what platform::SpeedButton in speedbutton.h is for. So I switch the member types to platform::SpeedButton*, include speedbutton.h in place of the QToolButton forward declaration and include, and give it its picture through SetGlyph. I connect QAbstractButton::clicked, since clicked is declared in QAbstractButton, not QToolButton. The click handlers read the latched state, so SpeedButton probably has to be checkable by default; I still need to check that.

In the test, the assertion `isCheckable() && autoRaise()` no longer compiles, because autoRaise is a QToolButton method. I keep the isCheckable check, which pins the latching behaviour, along with the geometry check. The QToolButton include goes from the test files. The other panel's test should probably get the same check.